In the log viewer, typing a search term into the search field and pressing Enter does not search. The keypress falls through to the dialog's default button instead, so the viewer can close or act as if a button was pressed, and the user has to click the down-arrow button by hand. Enter, including the keypad Enter, should search downwards from the caret for the typed text, leave the text in the field as typed, and keep the viewer open. When the field's drop-down list is open, Enter should still pick the entry from the list as it does now.

Today TViewLogDlg wires SearchCbo's edit text to SearchCboChange, and it wires the up and down tool buttons to SearchBtnClick(false/true). Nothing handles Return inside the editable combo's line edit. QLineEdit ignores Return, so the dialog's default-button handling takes it, and the user gets a dialog action instead of a search. A keyboard or screen-reader user has no way to repeat a search without tabbing to the arrow buttons.

I want to catch Return and Enter before they leave the line edit. Connecting to the combo's activated signal or the line edit's returnPressed would not be enough. The combo would also insert the text into its item list, and the event may still propagate to the default button. So I'll install an event filter on SearchCbo->lineEdit(). It is parented to the combo for lifetime and holds a std::function that calls SearchBtnClick(true). The file already has a small filter class in its anonymous namespace, and this one sits beside it. The filter passes the key through when the combo's view() is visible, so Enter still chooses a list entry. It accepts Qt::KeypadModifier, so keypad Enter counts, but any other modifier lets the key through. Only a plain press is consumed. That needs QAbstractItemView and QLineEdit includes, plus functional and utility.

A test should put the caret at the top, set the edit text to "ERROR", and press Return in the line edit. The caret should land on the first ERROR line with the whole line selected. Then a keypad Enter should move it to the second ERROR line. The dialog must still be visible with result 0, which shows the default button never fired.